At the password prompt, accepting the dialog with an empty field silently ends the program, as if the user had cancelled. This happens when the password check is switched off with the hash=qj setting, and also when the stored hash is the one for an empty password. A user who presses OK by accident should see a short message, "Passordet kan ikke være tomt! Prøv på nytt", and get the dialog again. Only an actual cancel should end the program.

Today the password routine accepts anything under the hash=qj setting, but an empty entry comes back as an empty string, and the caller probably reads an empty result as "stop". The existing test pins exactly that: one showing, no prompter messages, an empty result. So an accidental OK on an empty field looks the same as Cancel. The same empty string would also match a stored hash made from the empty password, and that case probably ends up in the same place. I want the emptiness check to run before any hash or sentinel comparison. Then the empty password can never count as valid, whichever setting is in the file. It gets the message and the dialog loops, the same way a wrong password gets "Feil passord! Prøv på nytt". The empty return value stays reserved for cancellation, and the caller keeps its meaning without change.

I'll rename the test to say what it now checks. It should run over both settings lines. For each, the script accepts an empty field, then shows "x" and rejects. The test pins the single message text, exactly two showings, and an empty result after the reject. That shows Cancel still ends the program and the retry really happens. The non-empty case under hash=qj stays as it is.